Today the resync scan keeps a file's verdict only if the file was last changed a fixed three seconds or more before the scan. That margin is sized for FAT's two-second time steps. On ordinary local Linux file systems, files written just before a scan are needlessly hashed again. The tests also sleep over three seconds. The margin should follow the install's actual file system.

Right now judge_release_files computes settled_before_ns from system_clock::now() minus a fixed kSettledAge of three seconds. Three seconds is the worst case, with FAT's two-second steps and unknown or network clocks, and every install pays it. The install root already holds an open handle, so it is the natural place to ask how coarse the stamps of its tree can be. I'm giving the InstallRoot class a const query returning a nanoseconds duration. The comment will say what it promises: two writes to a file separated by more than this span show up in its stamp.

On Linux, fstatfs on the handle reads f_type. ext2/3/4, XFS, btrfs, tmpfs, overlayfs and F2FS take their times from the kernel's coarse clock, so they get a small margin. If fstatfs fails or the type is unknown, I fall back to three seconds. Windows stays at three seconds, because some file systems update write times only when the handle closes. The test helper that sleeps until files settle should open the install root and sleep for its step plus a small slack, not a fixed 3200 ms.